When the hosted plug-in's editor changes its scale (the user picks another zoom), its request for a new window size is refused, because the editor is treated as fixed-size. The CLAP host should be asked to resize the window, so zoomed editors aren't clipped or left oversized.

Today HostedEffect treats the editor as fixed size. AnswerHost ignores its value argument and falls to the default return of 0 for any opcode it doesn't list, so audioMasterSizeWindow is refused. The plug-in sends that opcode when its editor scale changes. HostedEffect is shared binding code and has no notion of the CLAP host. So I want a narrow seam: a plain function pointer plus a context, stored as resizeHook_ and resizeContext_. A null hook means the request is refused, which keeps the current behaviour for any binding that doesn't opt in. A std::function or a virtual interface would be heavier than this single call needs.

On the CLAP side, ClapPlugin::Init looks up the host's gui extension. It keeps it only if requestResize is non-null, and it installs the hook before any editor opens. The request can come from the editor's thread or the host's, so the hook must not touch state the audio path writes. A test should cover three cases: a refused resize with no hook, with no gui extension, or with a non-positive size; width and height forwarded from index and value; and the host's answer mapped to 1 or 0.